The current preset name and the preset file path are read and written directly from several threads. That happens during state save and restore, in the host's program-name query and in the editor. The name is a juce::Value and the path a plain string, so these accesses race. Make them safe from any thread, and keep the editor's displayed name current even when the host restores state off the message thread.

Today the state document writes stateHandler.presetName.toString() and stateHandler.curPresetPath straight into the XML, restore assigns both members directly, and getProgramName returns presetName.toString(). Any of these can run on a host thread other than the message thread. The juce::Value drives editor listeners, so assigning it from another thread would fire them off the message thread, and the path string has no guard at all. I keep an authoritative copy of the name and path in plain strings behind a mutex, with getters and setters. Callers then read and write those copies and never assign the Value or the old member. setPresetName updates the Value right away only when it runs on the message thread. From any other thread it raises an atomic flag, and the display timer's publishDisplayValues then calls publishPresetName to copy the name over.

In publishPresetName I clear the flag before I read the name. A name set in the meantime raises the flag again and is picked up on the next tick, never lost. The callers have to change as well: writeStateToXml, restoreStateFromXml, getProgramName, the tests and the threading note in the header comment. Tests should check that the path getter returns the empty default, that restore with missing attributes gives "Preset" and an empty path, and that a name set from another thread reaches presetName after publishing.